Formulas in the balance panel now go through muParser instead of the JavaScript engine, and the panel code still behaves as if they were scripts. It wraps every run in a time limit, compiles each computed column again on every table switch, and compiles the filter condition again on every filter pass. Switching tables and back should keep the formulas already compiled for that table. The filter should reuse its compiled condition while its text and table stay the same. Separately, the statistics should give a finite mean and median when the column holds numbers near the largest double, not infinity.

Today `SetTable` throws away every `Results` entry and builds one per computed column. Each one compiles its `Formula` from the text. Then `SetTable` calls `Evaluate` inside the model reset. `Evaluate` brackets each pass over the entries with `BeginRun(kFormulaTimeLimitMs)` and `EndRun()`. The proxy does something similar: each time it works out the condition, `EvaluateCondition` builds a fresh `Formula`, brackets the pass the same way, and drops the formula afterwards. With muParser there are no loops or strings, so a formula cannot run long. The time-limit bracketing has no purpose any more, and the constructor now wants a place argument, `FormulaPlace::Entry` here. Compiling is the costly part, so that is what I want to do less often.

For the model I keep one list of `Results` per table, indexed by table, instead of one flat list. When a table is set again, I move its old list aside. For each configured column I look for an old entry whose formula text matches, and reuse it wherever it sat; otherwise I compile a new one. Matching on text, not position, means reordering or inserting columns keeps what is already compiled. Duplicate texts are an edge case. The moved-from slot becomes null and the lookup skips nulls, so a second column with the same text gets its own copy and the two do not share one. Entries whose text no longer appears are simply dropped.

I also stop evaluating inside `SetTable`. Each `Results` gets a flag saying whether it has been worked out. `SetTable` clears the flag, and `Evaluate` sets it. `Number` and `ComparisonNumber` return nothing until the flag is set, so a reused entry never shows stale values from an earlier visit to the table. Also, `Evaluate` now checks the compile error first and copies it into `error`, without trying to run a formula that failed to compile. Because `SetTable` no longer evaluates, the proxy's hook that refreshed on `modelReset` has to go. Otherwise it would filter against columns that have not been worked out yet. The caller, probably the panel, must then call `Refresh` after `SetTable`. That still needs a look.

In the proxy I keep the compiled condition together with the table it was compiled for. I recompile only when the text or the table changes, and drop it when the condition is blank. The old early return on zero rows goes away. A compile error is then reported even for an empty table, which seems right.

For the statistics, a plain sum of numbers near the largest double overflows to infinity, and so does `a + b` for the median of an even count. When the sum is not finite, I add up each number divided by the count instead. For the median, I fall back to `a / 2 + b / 2` when `a + b` is not finite. The common path stays exactly as before, so ordinary results do not change by rounding. A sum that comes out NaN also takes the fallback, since NaN is not finite.

Tests should pin down several things. After switching to another table and back, an unchanged formula is the same compiled object, and one whose text changed is new. `Number` gives nothing for a computed column between `SetTable` and `Evaluate`. A compile error shows up through `ComputedError` and leaves every value empty. The condition is not recompiled on a second pass with the same text, but is recompiled after a table change. A column of values near the largest double gives a finite mean and median that lie between its minimum and maximum.